In the game list panel, typing in the filter box leaves the keyboard stuck there. Pressing Down should move focus into the list of games so the user can walk through the matches with the arrow keys, without reaching for the mouse. If nothing in the list is current yet, the first row should become current. With an empty list, Down should behave as it does now.

The filter QLineEdit now reacts to textChanged, which re-filters, and to returnPressed, which shows row 0. Nothing handles Down, so the line edit swallows it and the table view, ptView_, never gets focus from the keyboard. A QLineEdit has no signal for arrow keys. Subclassing it only for this would be heavier than needed, so I'll install the panel itself as an event filter on ptFilter_. I'll override eventFilter in GameListPanel and declare it protected in the header.

The filter only acts on a KeyPress of Qt::Key_Down aimed at ptFilter_, and only when ptModel_ has rows. Every other event returns false and passes through untouched, so typing, Return and Up keep working. When it acts, it moves focus to ptView_. If the view has no valid current index, it sets index (0,0), which gives the arrow keys a starting point. If a row is already current, the filter keeps it. It returns true so the line edit never sees the key. A test should check three things: Down in a filled list moves focus and gives a current row, an existing current row survives, and Down in an empty list leaves focus in the box.